Map types are passed around as single-letter codes and plain indexes. Each place converts between the two by hand, and a lookup can come back as -1 for "not a type". The main window is still written against the old lookup. It needs to compile against the shared map-type definitions, now an enumerated type with helper lookups. Its behaviour must stay the same: the placeholder-image warning text, generated-tile requests, and the rectify check.

In this file, SameTilesText loops over an int from 0 to MapTypeCount and reads the display name from MapTypes[t].DisplayName. That array no longer exists. The shared header now has the enum TMapType, the table MapTypeTable, AllMapTypes, MapTypeIndex taking a type, and MapTypeName. So I iterate over AllMapTypes, index `same` with MapTypeIndex(type), and take the name from MapTypeName. The message text and its arguments stay as they are.

GenTileRequest currently breaks the tile apart into zoom, x, y and a std::string of its type code. Probably the cleanest fix is to hand the whole TTileId to View->RequestGenTile, so the type never goes back through a string. I still need to check that the view has an overload taking a TTileId.

PlanPair currently turns the shown code into an int, falling back to 0, and then calls IsShiftedType on it. I would rather keep a TMapType with TMapType::Road as the fallback. That matches the ShownMapType lambda elsewhere. IsShiftedType then has to accept a TMapType, which I must confirm in its header.

Because Road sits first in the enum, the fallback still means index 0 as it did before. A test should check that IsShiftedType gives the same answer for every type as it did through the old index path. It should also check that SameTilesText names the right type for each entry of the array.